The query calls that return column display widths (for example ZanQuerySQLLorm, and the command-query path) write past the end of the caller's widths array. A caller that describes two entries in its columns structure and hands over a widths array of two still gets up to 255 entries zeroed and filled. The driver should write exactly one width per entry the caller declared, and nothing beyond that, so callers with small, tightly sized arrays are not corrupted. A missing widths array or missing columns description should be tolerated.

Today `CopyWidths` picks a count with no link to the caller's buffer. For a table-mode command with a model, it uses the model's slot count capped at `kWidthEntries` (255). In every other case it uses the full 255. It then runs `std::fill` over that many entries and stores each `HostColumn` width where `col.entry < n`. The caller's `ZanColumns` is passed in but never read. A two-entry widths array therefore gets zeroed across 255 slots. The cause is the assumption of a fixed 255-entry array. The only real statement of the array's size is `columns->entries`, the number of entries in the caller's own arrays.

So I make `n` equal `columns->entries` and return early if either `widths` or `columns` is null. The model no longer matters, which lets me drop the model parameter and the `kWidthEntries` constant and make the function static. Both `QuerySql` and `QueryCommand` call it with just the connection, columns and widths. I could have kept the model-based count and clamped it against `entries`. That still ties the write to something other than the caller's buffer, and a smaller model count would leave some of the caller's entries unset, so I don't. The existing `col.entry < n` guard now also keeps out any column whose entry index falls beyond what the caller declared.

The Oracle-side driver has the same fault, a fill over `kMaxColumns` or the model entry count. I give it the same shape of helper, taking `ZanColumns` by reference because its callers have already checked the columns. The tests should give `entries` = 2 and a heap-allocated widths array of two. Under AddressSanitizer, any write past the block fails the test. The tests also check that both widths are filled: positive for the SQLite-backed module, 5 and 6 for the Oracle columns.